Several end-to-end test files each carry their own copy of the xdotool plumbing: running the tool, clicking at a screen point, focusing a window and pressing a key, and finding a process's visible windows. The playing tests have their own versions. These copies have drifted apart. This one moves the pointer with `--sync`, which another test notes can wait forever when the pointer is already in place. A failed window move also only aborts a helper, not the test. The playing tests should use the same shared desktop-driving helpers as the other end-to-end tests, so they behave the same way everywhere.

This test file defines its own `xdotool` helper. It runs the tool through `runTool` and does an `ASSERT_EQ` on the exit code. `clickAt` builds on it with `mousemove --sync … click 1`. Pressing a key is done in two calls, `windowfocus --sync` and then `key`. `PowerEndsTheProgramAndLeavesItsPosition` finds the player's window by calling `runTool("xdotool", {"search", "--onlyvisible", "--pid", …})` directly and splitting the output. The other end-to-end files have near-identical helpers with small differences, such as `clickIn` with `--window`, `windowNamed`, and `pressReturnOn`. The shared test support now gets one set of these: `xdotool(arguments, bool* ok)` returning the output lines, `shownWindowsOf(pid)`, `shownWindowsTitled`, `clickAt(point, window)` and `pressKeyIn(window, key)`.

The shared versions are better for two reasons. First, the local `clickAt` passes `--sync` to `mousemove`. The player-process test already records that this waits forever when the pointer is already there, and the shared `clickAt` leaves it out. Second, the local `xdotool` puts `ASSERT_EQ` inside a void helper. When it fails, it only returns from the helper, and the test goes on driving a desktop that is in the wrong state. The shared `xdotool` reports success through an out flag instead. That lets the caller decide. For `windowmove` I take the flag into a local `moved` and `ASSERT_TRUE(moved)` in the test body, so a window that will not move stops the test there.

I could keep a thin local wrapper that asserts. But that would bring back the per-file drift I want to remove, and the shared helpers already cover every use here. So I delete the anonymous-namespace helpers and add `using` declarations for `clickAt`, `pressKeyIn`, `shownWindowsOf` and `xdotool` next to the existing `runTool` and `waitUntil`. The two focus-then-key pairs become `pressKeyIn(QString::number(window.winId()), "space")` and `pressKeyIn(…, "Right")`. The pid search becomes `shownWindowsOf(player.processId()).value(0)`. That still gives an empty string while nothing is shown, so the `waitUntil` loop keeps working. The `clickAt` calls keep their one-argument form, because the window id defaults to screen coordinates. Whether `runTool` is still used elsewhere in this file needs a look before its `using` is dropped or kept.

The behaviour these tests check should stay the same: Space pauses, Right and Next step the track, and Power ends the program and leaves its window position. What the refactor has to prove is that clicking at the pointer's current spot no longer hangs, and that a failed move or search shows up as a test failure rather than passing quietly.